Today the Linux loader does everything itself before it gets to its real work. It reads the data directory, opens its log, runs the shared command-line checks and takes the per-game, per-pack lock with its own error handling. Any other loader has to repeat those steps, and copies like that drift apart in messages and exit codes. I want those common steps done once and shared. The Linux side should start from a request that has already passed the shared checks. Its lock on the overwrite folders must stay held for the whole run, and it must still refuse a second loader for the same game and pack.

Right now `run_loader` takes the raw argv. It sets `request.data` from `data_directory()`, builds a `say` that writes through `loader_say` into the log file, and opens the log with `open_loader_log`. It then calls `check_request`, which first runs `check_loader_request` on argv and only afterwards does the Linux-specific `check_target` against HOME and the data folder. Inside `prepare_overwrite`, the lock comes from `platform_lock_file` with a local error string. A negative result is reported as `loader_exit_system`, zero as `loader_exit_busy` with the "another loader is running game … with pack …" message. Nothing visibly owns the lock after that call.

None of that front matter is Linux-specific except `check_target`. So I'm narrowing the Linux entry point to `run_checked_loader(request, say)`. The caller is trusted to have filled `data`, opened the log and run `check_loader_request`. `check_request` then shrinks to the target check on an already-checked `const LoaderRequest&`. I could keep argv handling here and share only a helper. But then every platform would still wire up the log and `say` itself, which is the duplication I want gone.

For the lock I'm using the shared `take_loader_lock`. It takes the lock path, a handle to fill, the busy message and `say`, and returns `loader_go_on` or an exit status that I pass straight up. The handle goes into `OverwriteFolders` as a `FileLock` member, so its lifetime is tied to `folders` in `run_checked_loader`. That makes "held for the whole run" explicit. The catch is that `folders` must stay alive until the game has finished, not just through planning. I need to check that nothing copies or rebuilds it in a way that drops the lock early. I keep the busy text word for word so users see the same refusal.

Elsewhere, the shared `run_loader` has to call `run_checked_loader` after its own checks, and the declaration belongs in the loader header; both still need a look. Tests should pin down four things. A second loader on the same game and pack exits busy with the same message. The lock stays held while the first run is going. A bad target is still refused after the shared checks pass. Failures still land in the log.